The X backend is slow to present, and it repaints too much. On every present, each shown top-level window that was composed sends its whole back buffer to the server, even when only a caret blinked or one control changed. An Expose from the server makes the window invalidate and repaint, although the composed pixels are still there. The wanted behaviour is that only the changed rectangle is sent. Where the server supports it, the pixels should go through shared memory. An Expose should resend the kept pixels without repainting. Separately, a dropped combo-box list or a menu must show above its owner window even when that window was raised after the popup was created.

Today `present()` asks the graphics floor's `XlibSurface` for a surface per window. For each viewable window with `compose` set it fetches the full back buffer through `back_buffer`, resizes the surface and puts all of it. Every blink of the caret therefore costs a full-window transfer. On Expose the code shifts the rectangle by the menu height, calls `invalidate_rect`, and sets `compose`. That makes the application paint again something the layer already holds. The paint side is getting a per-window damage rectangle and a `compose_changed(top, whole, out, stride)` entry. That entry composes only what changed into a caller-owned buffer and returns the rectangle. So the presenter should own the pixel memory instead of the surface.

I will keep an `Image` per `Shown`, rebuilt only when the window's size changes. It is an `XImage` backed by a SysV segment attached through MIT-SHM when the extension answers, otherwise by a vector sent with `XPutImage`. When the default visual is 24- or 32-deep TrueColor with masks 0xFF0000/0xFF00/0xFF, 32 bits per pixel and LSBFirst, composition can write straight into the image memory. In every other case it writes 0x00RRGGBB words into a side vector, and `put` converts only the changed rectangle with `XPutPixel` through a mask-derived `pixel_of`. Keeping the buffer in the presenter, rather than extending `XlibSurface`, lets `compose_changed` write into the exact memory the server reads, with no copy on the common path.

Attaching a segment can fail asynchronously, for example with a server on another machine. So I swap in an error handler that sets an atomic flag, `XSync`, and restore the previous handler. On failure I detach, destroy the image with its data pointer cleared, and set `shm_usable_` to 0 so it is never tried again. I mark the segment `IPC_RMID` right after the attach attempt so it disappears once both sides let go. Because the server reads shared pixels when it takes the request, a present that used shared memory ends with `XSync` rather than `XFlush`. Otherwise the next composition could overwrite pixels still in flight. `free_image` must detach, `shmdt`, clear `data` and destroy. It runs on resize, on destroy, and on a DestroyNotify from another client.

Expose now only widens `w->damage` in window coordinates, with no menu offset, since the kept image covers the whole window rect. `present()` then skips a window that is neither composing nor damaged. A fresh image forces `whole`. I also record `PresentStats`: present count, pixels sent, the last rectangle, buffers made, and whether memory is shared. Tests can then check that a caret blink sends a small rectangle and that resizing makes a new buffer.

For the popup problem: a combo box's list window is created hidden with its combo box. If the owner is raised later, mapping the list puts it underneath. So on map I raise windows with `WS_POPUP` as well as `WS_EX_TOPMOST`.

The entries needed are `XCreateImage`, `XPutImage`, `XCreateGC`, `XFreeGC` in the Xlib table, and an `Xshm` table loaded lazily from libXext.so.6 behind `xshm()`. The test harness should be able to reuse a given display and pass Xvfb extra arguments, so a run without MIT-SHM can cover the fallback. A test should pin that a dropped list shows over its window after the window was raised again. The focus wait should not count the root window as focused.